Delivering a file to a loudness target is slower than it needs to be. Most finished masters are already louder than the target, and for them the search spends a full render at 0 dB only to learn that the output is too loud and has to go into the trim. Every search render also measures the true peak, even when the target sets no true-peak limit, and that measurement is costly. I want the search to skip work whose answer is already known or never used, with the same settings and results as now. When the true peak was not measured, the failure message should leave it out rather than print a meaningless number.

Right now `search` lowers the starting ceiling to the true-peak limit when there is one, makes a first guess from the input's loudness, and then loops. A pass costs nothing only when `outputIsTheInput` says the plug-in hands out its input untouched. Every other pass calls `measure` with a single `likelyFinal` flag, and the caller measures both loudness and true peak each time. The caller has already read the whole input once to measure it. For an input louder than the target, the search tries 0 dB first, and that is a render whose answer the caller could have collected during the input pass.

The plan is to have the caller render the plug-in at 0 dB, with no gain and no trim, during the input-measuring pass. It passes the output loudness from that render in as `outputLufsAtZero` on `InputLevels`. That render has to use exactly the ceiling the search starts from, so I am moving the clamp into a public `startingCeiling`. The caller and `search` then compute it the same way. Copying the clamp expression into the caller would let the two drift apart.

Inside the loop, I take the shortcut only when the gain and trim are both exactly 0, the ceiling still equals `firstCeiling`, there is a loudness target, a value is known, and that value is above the target plus `loudnessToleranceLu`. The shortcut records the known loudness with a NaN true peak. It does not count as a pass and sets `lastPassWasFinal` to false, because there is no render to keep. I do not take the shortcut when the known loudness is within tolerance. In that case the settings may be the final ones, so the search still needs the true peak and a render worth keeping. The ceiling check matters because a later step could lower the ceiling and return to 0 dB, and the known loudness would no longer describe that output. The `outputIsTheInput` branch still comes first.

A NaN true peak now means "not measured", so the met check has to handle it. With a true-peak limit, an unknown peak must not count as met. The new condition treats an unknown peak as not violating the limit, but it requires a known peak before declaring success whenever a limit exists. The shortcut only fires when the loudness is already missed, so this path should not decide anything on its own. Still, I need to look through the stepping logic further down the loop for any use of `measured.truePeakDbtp`. Comparisons against NaN are false, so an "over the limit" branch would quietly not fire. That is what I want, but it needs checking. The failure message in `unreachableReason` also has to drop the true-peak clause when the peak is NaN.

For the second saving, I am replacing the bool with a `PassRequest` that carries `likelyFinal` and `needsTruePeak`. The second field is true only when the target has a true-peak limit. The caller maps it to `LoudnessSummary::Contents::loudness` or `loudnessAndTruePeak` and should return NaN for the true peak when it skips that measurement. Without a limit, the met check passes whether the peak is known or not. The declaration's comment and the caller's lambda signature change to match.

Tests should pin down several behaviours. With `outputLufsAtZero` above the target, `measure` is never called at zero gain and zero trim with the first ceiling, and the pass count drops by one. A value within tolerance still leads to a real render. A missing value, or a target without a loudness goal, behaves as before. `needsTruePeak` follows whether the target limits the true peak. The starting ceiling clamps exactly as it did before. A search that ends with an unmeasured peak produces a reason without "true peak".